The widget view tests name their cases in lowerCamelCase, for example isRecomputedWhenTimePasses and drawsInLightAndDark. GoogleTest's own naming convention, and the rest of our C++ naming rules, expect test names in UpperCamelCase, as in IsRecomputedWhenTimePasses. Please rename the test cases in the widget test suites (tap and footnote, setup view, Wi-Fi, memory and overview) so every name starts with a capital letter. Behaviour and assertions stay exactly as they are. Names matter because filters, CI reports and the naming lint all go by them, and mixed styles make the suites harder to search and read.

Every TEST and TEST_F in these widget test files uses a lowerCamelCase name for the second macro argument. The suite names, the first argument, are already UpperCamelCase: Tap, FootnoteInTime, SetupView, SetupViewDrawing, WiFiWidgetView, MemoryWidgetView, OverviewWidgetView, their Rendering variants, and the InGerman fixture. So the inconsistency sits only in the case names. GoogleTest builds a class from suite and case name, and its style guide asks for UpperCamelCase on both. A naming check would probably flag each of these.

The fix is a pure rename: capitalise the first letter of each case name and leave the rest of the identifier as it is. So isALinkUnlessTheEnvironmentAsksForPlainViews becomes IsALinkUnlessTheEnvironmentAsksForPlainViews, and aStaleSnapshotFadesTheBarAndNothingElse becomes AStaleSnapshotFadesTheBarAndNothingElse. I could reword the names at the same time, or switch to Given_When_Then forms, but that would change what people type into --gtest_filter for no real gain and make the change harder to review. Changing only the first letter keeps each name recognisable and greppable in its old form once you ignore case.

Test bodies, fixtures and helpers stay as they are. These include widgetWithTap, the FootnoteInTime fixture with its clock, snapshotAged and footer, and the shared helpers such as lay, tap, shown and drawInBothAppearances. Those are ordinary functions or members, not test names, so the rule doesn't reach them.

One edge case matters. Some rendering tests pass string names such as "setup-light", "footnote-stale-dark" and prefixes like "wifi-" and "overview-" to KitTesting::draw or drawInBothAppearances. Those strings probably key reference images, and they don't come from the test name, so renaming the cases shouldn't move any reference image. I'll leave them exactly as they are. SCOPED_TRACE values and the case-table names inside tests are data too, not identifiers, and stay unchanged.

Beyond the files in hand, I still need to search the project for anything that matches these tests by name. That means CI filter expressions, test shard lists, disabled-test lists, or documentation that quotes a test name. A filter written with the old lowercase spelling would silently match nothing, because gtest filters are case-sensitive. Other widget test files that aren't part of this sweep should probably get the same treatment so the convention holds everywhere, and that needs a look.

No new test is needed. The behaviour under test doesn't change, and the check is that the suites compile and the same number of cases run and pass. Each macro still pairs a fixture with one unique case name, and capitalising the first letter doesn't create a collision within a suite here. Listing the tests with --gtest_list_tests before and after should give the same set, differing only in the first letter of each case name.